The viewer shows pages, links and search matches, but the user cannot select text or images on a page. Clicking, double-clicking or dragging over text does nothing. There is no keyboard caret to extend a selection with Shift. Select all, copying to the clipboard and a document properties dialog are also missing. Users expect to select a word, a line or a whole page and to drag across pages. They expect to copy text, or a region of a picture, when the document allows extraction. They also expect to see the title, author, dates, PDF version, size and encryption. The document interface the view talks to needs to offer all of this.

The document interface in this header is how the view sees a document. Each page capability is one virtual method with a harmless default, such as the find methods that return an empty result, and the engine-backed source overrides them. Nothing here speaks of caret places in text, of images on a page, or of document metadata. So the page view has nothing to ask when the user clicks in text, moves a caret, or opens a properties dialog. Selection has to begin at this boundary.

I want a caret place that does not depend on screen geometry, so it survives zoom and rotation. I'll use a page index, a word index counted from 0 on the page, and a character offset across the word's parts. An offset equal to the word's length stands after the last character. It needs equality and a strict ordering by page, then word, then offset, so the view can sort the anchor and the caret when dragging backwards. A range is the characters of one page between two places, plus a whole-page flag for quadruple clicks. This matches the view's plan of one text range per page. Points and boxes stay in default user space, like the find results, and the view maps them through its page geometry. I'll also add a unit kind (word, line, page) and a set of caret moves covering characters, words, lines up and down, line start and end, and document start and end.

The new virtual methods follow the existing pattern. The default canSelectText reports false. The others return invalid places, empty ranges or empty lists, so sources without a text layer simply offer no selection. The default moveCaret returns the position it was given, meaning "cannot move", so a move from a valid place never brings back an invalid one. textPositionAt snaps to before or after the character depending on which half the point lies in, and returns none when no text is near. pageTextStart and pageTextEnd are invalid for a page without text. The view must handle that, for example on the third page of the test fixture, which only holds a picture. Copying joins ranges with line breaks and word spaces, which belongs in the source and not in the view. pageImages gives bounds and an id so the view can select a region of one image. properties gathers the metadata; dates stay invalid when missing.

Beyond this header, the engine source overrides each method by forwarding to new engine functions in a selection module. That module still needs to be written. The viewer gains selection state, copying gated by the extraction permission, and a print handler. I need QPointF included here.

Tests should drive the view through the engine. Double, triple and quadruple clicks should select the word, line and page. A drag from page 1 to page 2 should yield two ranges. Shift with the arrow keys should extend from the caret. Select all and copy should produce the text with lines broken. Dragging over the third page's picture should give a bitmap. Copying from a document that forbids extraction should put nothing on the clipboard.